The program accepts a sequence name or file extension that the operating system cannot store. Examples are "M31?" or "CON.x", or an extension ending in a dot. Every file write then fails partway through the run. Such settings should be refused at startup, with a clear message saying why.

In main, the settings are checked one at a time before anything runs. The file extension is checked against TevFITSFileBuffer::kMaxFileExtension, FramesPerFile must be at least 1, and each refusal prints through ConsoleOutput and calls Raise(__LINE__). Nothing checks whether the sequence name and extension can form a legal file name. On Windows this covers reserved characters like "?" or ":", trailing dots or spaces, control characters, and device names such as CON, NUL, COM1 to COM9 and CONIN$. A bad name is only discovered when the first file is opened, and then every file fails the same way.

I add one more check next to the extension-length check. It uses the same pattern: print the problem and Raise. The new FileNameSettingsProblem takes both the sequence name and the extension and returns an empty string when the name is fine. It probably builds a representative file name and passes it to the lower-level file_name_problem, which the tests exercise. I call it once instead of checking each part separately, because some problems only appear in the joined name. A device name followed by a dot is one such case. What follows a device name matters too: "CON_0_0_00_000000000.fits" is accepted but "con.fits" is refused.

The tests for file_name_problem should pin the exact message texts. They should also cover names that are close to reserved but allowed, such as COM0, COM10, LPT, auxiliary and a leading-dot ".part" name. The superscript-digit COM and LPT names are tested only under code page 1252. I still need to check that FileNameSettingsProblem lets a correctly formed sequence name through.